Every hole element in the drawing keeps its own copy of its item list, even when many holes have exactly the same record. On large drawings this costs memory and makes loading slow. Holes of one kind should share a single stored item list. Grouping holes by record must still agree with the host's sameness rule, which compares fields byte for byte.

Right now the header exposes only RecordHash, which takes a whole Element and hashes its item list. Each Element owns a vector of HoleDataItem, so identical records are duplicated. The hash uses FNV-1a, one byte at a time. The drawing is moving to flat tables: Element will hold spans into them, and ElementSpec will carry the owned vectors for adding. The record helpers therefore need to work on item spans rather than on Elements. I'm adding a pool that stores each distinct item list once, with record 0 reserved for the empty list. Records are found by hash in a multimap and then confirmed with SameItems, so a hash collision can never merge two different records.

One catch is that interning appends to the pool's items vector, which can move its storage. Spans already handed out become invalid, and the header has to warn about that. SameRecord should delegate to SameItems so the two cannot drift apart. I'll switch Mix to fold in eight bytes per step, zero-padded, to make hashing faster. Tests should cover three things: interning the same items twice returns the same id, an empty list returns 0, and lists that differ in only one field get distinct ids.